The new whole-line path that reads the eight 10-column fields of an 80-column label line in one go has no cross-check in the fast-path comparison test. Any mismatch against the existing per-field reader would go unnoticed. That includes which lines it accepts and which values it returns. The comparison run should also produce such lines and confirm that both readers agree on acceptance and on every value. It should count how many lines were taken, so a caller can see this path was really exercised.

Right now compare_fast_paths walks count samples from FieldSampler. For each sample it checks fast_integer and the float/double fast paths, and it tallies how many each took. Nothing in it calls eight_ten_column_fields. That function puts two fields into one SSE2 vector, with the blank-after-digit mask kept from carrying across the 8+8 column halves, and it has a scalar fallback elsewhere. The lane-boundary masking in particular is easy to get subtly wrong. The reference for it is already at hand: ten_columns_unsigned applied to each of the eight fields at &line[10*k].

I'll add a helper that builds one 80-column line every eighth iteration. Most fields are right-aligned decimal numbers below 100000000, which fits the all-blank first two columns. Now and then a field is an all-blank one, and now and then it is one of the sampler's integer_field strings, clipped to at most 10 characters and padded on the left. Those sampled strings bring in signs, odd characters and misplaced blanks, so rejections get exercised too. The per-field results are combined with && without short-circuiting, so every field is still read. Then the line is handed to eight_ten_column_fields, and the two results must agree on acceptance. When both accept, all eight values must match and label_lines_taken goes up. That counter needs a new field in FastPathTally.

The randomness for field choice comes from a separate mt19937_64 seeded with the same seed. That way a run stays reproducible, while the sampler still produces its own stream. std::min needs <algorithm>. Failure messages print the whole line in quotes, so a mismatch can be reproduced.